When a taxiing aircraft is rolling (around 11 kt) and its next reports kink a few metres to one side and then back, far off the nose, it slides sideways into a curve through the kink. In the test case it sets off about 78 degrees off its direction of travel. It should turn where it is and then go straight on, with the nose along its travel. Bends that set off roughly along the nose should still be flown as bends.

Right now `lf_dropPivotBend` keeps the bend whenever `lf_worstLag` over the eased leg stays within `allowed`. The trouble is that `allowed` is never less than the start offset plus one degree. If the aircraft is already far off the bend's first heading, that offset is large, so the lag check passes. The bend is kept, no start turn is made beforehand, and the aircraft crabs into the kink. The slack helps a crawl, but it is wrong for a rolling aircraft whose nose is off by more than a turn-in-place angle.

I will compute the start offset once and call the case a slide-in when that offset exceeds `kTurnInPlaceDeg` and `lf_rolling(ac)` holds. A slide-in skips the lag test and drops the bend. I prefer this over tightening `allowed` for everyone, because that would change the crawl cases the slack exists for. Existing behaviour stays as it is for standing or slow aircraft and for small offsets.

The tests should cover a kink of ±78° with a rolling pose, which should pivot. They should also cover a 65° start, and check that it pivots too.